Loading one student's data into every form is slower than it should be. Each form scans the whole list of that student's stored rows just to pick out its own. With thousands of rows and many forms, this repeated work adds up. I want the load to be faster while every form ends up filled exactly as it is now.

Today FormRegistry::FillAll hands the full records vector to each form's FillFields. Each form walks every row and skips the ones whose id differs from its key, so the cost is forms times rows. I'll group the rows by id once, into an unordered_map from string_view to pointers to the rows. The views point into the records' own id strings, so they stay valid for the whole call. Each form then gets only its own slice through a FillOwnFields entry on the form. I'm not changing FillFields's signature, because it still suits callers that hold a plain vector, and it can pick its rows and forward to the new entry.

The pointers are pushed in row order, and that order has to hold. A grade sheet's memo appends one line per row. A form whose key has no rows must still be cleared and still get its student data applied, so I pass a shared empty list instead of skipping it. The string from key().toStdString() is a temporary, but it is only used for the lookup, which is fine. A test should load a multi-form file and check that fields, memo line order and the clearing of forms without rows all match the per-form path.